With the automatic honorific, some organisations still get 様 where they should get 御中. A broadcaster's station such as NHK札幌拠点放送局 and a subprefecture office such as 北海道 石狩支庁 come out as "様", and so do many names that end the way a department or branch does, like 札幌店, 総務部, 互助会 or 国税庁. Labels addressed to bodies should read 御中. People's names must keep 様, including surnames that contain a kanji like 部 (阿部 一郎).

Today WithHonorific in Auto mode marks a name as a body only if it contains one of a fixed list of words: 会社, the 株 and 有 forms, 法人, 役所, 学校, 病院, センター and so on. Everything else gets 様. The comment explains why single kanji are left out: 部 sits inside surnames such as 阿部. So any organisation whose telling word is missing from the list, or that is marked only by a one-kanji suffix, falls through to 様. 放送局 and 支庁 are two such cases.

I'll do two things. First, I'll widen the word list with more multi-character terms that only bodies use: 放送, 新聞, 基金, 機構, 公社, 公団, 郵便局, 税務署, 警察, 消防, 支庁, 事務局, 支社 and 本社. A bare 局 or 庁 anywhere in the name would be too loose, because single kanji turn up inside personal names, so these go in as words. Second, I'll look at the last character only. If the trimmed name ends in a kanji such as 局, 庁, 署, 所, 会, 社, 部, 課, 店, 館, 院, 校, 団, 省, 府 or 場, it is treated as a body. Japanese personal names rarely end that way, and the check is the final character, not anywhere in the name. That keeps 阿部 一郎 as 様 while catching 総務部. I need to guard against an empty string before calling back(). Names that already carry 様 or 御中 still return early, before any of this runs.

The tests should add NHK札幌拠点放送局 and 北海道 石狩支庁, both expecting 御中, and keep 阿部 一郎 expecting 様. The label counts and the indices of the later rows shift by two. I'll also check the forced-様 run and the LabelTooSmall count.